The quest editor has no undo or redo. A slip while typing in a page's text or option boxes cannot be taken back, except through each box's own private undo, which knows nothing of the editor's other edits. I want Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to reach one window-wide Undo and Redo from any text box. Leaving a box should end a run of typing. Separately, the page list should show each page's location next to its name and keep it current, so authors can find pages without opening them.

At present, EntryListModel::data returns the bare entry string for DisplayRole and AccessibleTextRole. It returns nothing for any other role, so a row can only ever show the page name. To show a location after it, I give the model an optional detail callback and join the detail to the entry with two spaces. The name alone still has to be reachable, because callers that select or look up a page need it. So I return it under Qt::UserRole instead of having them parse the display text. When a page's location moves, entryChanged emits dataChanged for the display and accessible roles. It does this for every row whose entry matches, in case a name appears more than once.

For history keys, a QLineEdit or QTextEdit sees ShortcutOverride for Ctrl+Z and claims it for its own undo, so the window's Undo action never fires. A small event filter, HistoryKeys, handles this. On ShortcutOverride it ignores the event and filters it out, so the box does not claim the key and the window shortcut can take it. On KeyPress it drops the event as well, so the box's own undo never runs. I match QKeySequence::Undo and Redo, and I also check Ctrl+Y and Ctrl+Shift+Z by hand, masking off KeypadModifier, because platform bindings differ. The filter also calls a "left" callback on FocusOut, so the editor can stop merging typing at that point.

The menus need Undo and Redo actions with these shortcuts, and the filter has to be installed on every text box. Tests should check that Ctrl+Z in a focused box triggers the window's Undo and leaves the box's own history unused. They should check that both Redo keys work, that FocusOut fires the callback, and that the page list shows the detail and updates it after entryChanged.